A column that a derived table reads but does not list in its select list still counts as one of its columns in the query around it. For example, in SELECT a FROM (SELECT a, b FROM t) x JOIN (SELECT c FROM u) y ON x.b > y.c, the bare "a" can be taken as u.a through y. A WHERE part such as a = 2 can also be pushed into y. Outside the derived table, only its output columns should be visible, so names bind to the right input and results are correct.

In FieldExists, when the operator is asked from outside and has set result fields, the loop over FResultNames returns 1 if the name is one of the shown columns. If it is not, control falls through to the general link lookup. That lookup searches every link the operator reads, so a derived table answers yes for columns it only reads internally, such as u.a under (SELECT c FROM u) y. The outer "a" then becomes ambiguous or binds to the wrong table. The fix is to brace that branch and return 0 when no shown name matches. A mismatched qualifier should still reach the existing paths: for AO tables they return 0, and for others they probably continue as before.

Filter push-down has the same gap. ApplyFilterPartsWithin checks parts against the operator it descends into. Once it is inside a derived table's root, a part naming a reads-only column would pass. I'll add a predicate on the operator that reports whether a field (and its table, when given) is among the output columns. Any operator that is not a derived-table root answers true. The push-down code keeps a stack of the derived roots it has entered and requires every field of a part to be shown by each of them.

The test "derived table and set result fields" appears in both ReadsUnshownColumn and the new predicate, so I'll give it a name, IsDerivedTableRoot, and use it in both places. Tests should pin three cases. The first is the JOIN ... ON form with x first, where "a" names x.a alone. The second puts y first. The third is a comma join with WHERE a = 2, so the condition is not pushed into y.